Several places turn raw bytes into UTF-16 code units with their own hand-written loops. The metadata decoder and the INI reader each do this for little-endian only, and nothing handles big-endian. I want one shared routine for both byte orders, so these callers and any future UTF-16 readers decode the same way.

Right now DecodeMetadataBytes builds its block with push_back and GetLe16, stepping while i + 1 < bytes.size(). The INI Decode for kUtf16Le ORs two unsigned-char-cast bytes in its own loop. Both drop an odd trailing byte and keep every unit as it is. The conversion helpers here go between UTF-8, UTF-16 and wide text, but none of them starts from raw bytes. I'll add a byte-order enum and two overloads. One writes into a caller-supplied buffer sized bytes.size() / 2 and returns the count, so a streaming reader can fill its own storage. The other returns a u16string built on top of it. Reading through unsigned char avoids sign extension of high bytes. Lone surrogates and NULs pass through untouched, because interpreting them is the caller's job.

Then I'll switch both existing callers over to the new routine. A test should cover the empty input and a single odd byte yielding no units. It should also cover the same text in LE and BE, FF FE read as U+FEFF in LE and U+FFFE in BE, a trailing odd byte dropped, and a surrogate pair with an embedded NUL kept verbatim. Both overloads need checking, including the count returned.